The file routines (VectorFileWrite, VectorFileSize, ReadVectorFile) no longer pop up their own warning boxes or pass errors back through an erf out-parameter. They now return a status, and the window decides what to show. The shared test helpers need to follow. Tests should keep checking the same things: the messages shown, 0 or 1 for the way a routine ended, and the progress texts.

Today this test helper header gives only the tv::testing utilities, such as Crlf. The tests used to call VectorFileWrite(erf, ...) and VectorFileSize(erf, ...), and they read back the erf int. They compared ReadVectorFile directly against FileReadResult. They also built a progress Feedback from a plain lambda. Now the routines return a RunStatus or a FileReadStatus and leave the showing to the caller, and the windows do that through ShowIfStopped. So the tests need the window's side of the job, or Shown() would stop seeing the warning texts the tests expect.

I'll add a Told overload for RunStatus. It calls ShowIfStopped and maps the result to 1 or 0, which keeps the assertions on erf as they are. A second overload takes a FileReadStatus, shows its message and returns the result. I'll also add Watching, which starts from WindowFeedback's hooks and swaps only show, so it collects progress texts into a vector while yields and notices still behave the way a window's would. I'm putting these in namespace tv, not tv::testing, so the tests can call them without qualifying the name. The tests should pin down that a failing check shows exactly one message and that the progress texts still end at "100 %".